The archive can now sit on a server that several workstations share. When the same invoice is open in two places and one saves first, the other window's save fails with no way out except closing it. The user should be told that another workstation changed the document, and should be able to reload it as it is stored now, giving up the unsaved edits in this window.

Today preparaDocumento opens an existing document inline. It runs ensureActive on m_TSTFatture, opens m_TFatture, throws if the document is gone, puts it in edit, and turns a NULL SUFFISSO or MOD_PAGAMENTO into empty text. Then it records NumeroSalvato, DataSalvata and SuffissoSalvato for the numbering checks. A reload needs exactly these steps again, so I move them into apriEsistente and ricordaNumeroSalvato and call them from both places. I don't duplicate them.

RicaricaDocumento closes the document and its lines, rolls back the transaction if it is active, reopens the document, records the number again and reopens the lines. I still need to check that the lines' parameter survives the close. A new m_inArchivio flag, set only on the existing-document path, marks when a save can meet a conflict. The save path probably needs the new DbError kind to tell a concurrent-update failure from other errors before it offers the reload question in kModificatoAltrove. chiediNuovoNumero factors out the "number already used" prompt. A test should pin down that reloading drops local edits, restores the stored number for later checks, and that a new, unsaved document never gets the reload offer.